Several end-to-end test fixtures each carry their own copy of the same setup for driving the main window against a simulated tester over a pseudo-terminal. Each copy has a pty peer, a window pointer, a 15-second patience constant and an open routine that writes the device indicator and COM port, then builds the window. Those copies should live in one place so the fixtures cannot drift apart.

The stored-results fixture, like the Optizen and tester-records fixtures, derives only from ProgramFolderTest. It holds a PtyPeer and a std::unique_ptr<TfrmMain> and defines Patience as 15000. Its open(int) writes DeviceIndicator and Comport through MyReg, constructs TfrmMain with a fresh CheckerComponent and asserts that the component is Active. The Optizen panel, tester-records and tester-windows fixtures repeat this nearly word for word. I will move the peer, the window, the constant and the open routine into a small shared base under tests/app. Each fixture will then inherit from it protected, alongside its existing folder-test base. A mixin fits better than folding this into ProgramFolderTest, because the tester-windows fixture derives from CheckResultTest instead and not every folder test needs a pty.

Fixtures that do more stay thin wrappers. Optizen calls the shared open and then shows the window. The tester-windows fixture converts its TDriverType to int. The stored-results fixture can drop its copy entirely. Teardown still resets window and clears WindowRegistry in each fixture, so the members must keep the same names. The ASSERT_TRUE inside a void helper behaves as before. No new test is needed. The existing stored-results and tester tests, such as Yxxpr8tMemoryReadSavesEachRecordOnce, should pass unchanged and show that the move keeps behaviour the same.